The module store panel sets up bold, enlarged labels in three places: the page title "Moduły i dodatki", the empty-state headline, and each module card's name. Each place repeats the same five lines to fetch the font, raise the point size, make it bold and apply it. The only difference between them is how many points larger the text is. This duplication makes the panel harder to read, and it lets the three styles drift apart. The labels should look exactly as they do now, but the style should be defined in one place.

Right now ModuleStorePanel builds three wxStaticText labels by hand. For each one it creates the control, copies its current font, raises the point size, sets the weight to wxFONTWEIGHT_BOLD and applies the font back. The page title goes up by 5 points. The empty-state headline in AddEmptyState goes up by 2. The module name in AddModuleCard also goes up by 2. The file already has a small helper, ColouredText, next to constants like kDetailColour and kIconSize. That is the natural home for a sibling helper that covers the bold-and-larger case.

I'll add a free function that takes the parent window, the text and the number of extra points, and returns the finished label. I'm passing the size increase in rather than fixing it. The title needs +5 and the other two need +2, and two separate helpers, or a bool, would read worse at the call sites than a plain integer. A comment above the function will say that the number is added to the default size, so a reader doesn't take it for an absolute point size. The font still comes from the label's own GetFont after it is created. That keeps the size relative to whatever the parent's default font is, just as the current code does, so nothing changes visually on platforms with different base fonts.

Each call site shrinks to one line. The layout code after it stays as it is: the title is still added to `top` with wxALIGN_CENTER_VERTICAL | wxRIGHT and 18. The headline is still added centred with an 8-pixel bottom border. The name still goes into `titleRow` with a 12-pixel right gap. The only thing to watch is the parent. The headline must stay parented to `empty` and the name to `card`, not to `this`, or they would be drawn in the wrong window. The first argument carries that, so I'll pass it through unchanged at each call.

There aren't many edge cases. The helper sets the font on the same control it creates and returns, and entry.name is passed as a wxString exactly as before. I'm not adding colour or wrapping options. None of the three sites needs them, and ColouredText already handles colour separately.

I don't think this needs a test, since it is a GUI-only refactor with the same output. What matters is that the same three label styles come out, and a quick look at the panel covers that. The store tests elsewhere are being cleaned up to share common helpers, but nothing there exercises the panel's fonts, so I have nothing to adjust in them for this.